When the automation bus connection is lost while the window is running, the notice appears on the dialog's message line only briefly. It can be overwritten or missed even though automation stays unavailable. The loss should stay visible until automation is serving again, and the recovery should be announced briefly, the way transient messages are now.

Right now the state handler passed to automation.SetStateHandler forwards every text to dialog.ShowMessage. That treats a lost bus the same as any passing status. The later retry message and the ordinary traffic on the message line can push it away while automation is still down. What I need is a note that persists for as long as the condition lasts. The dialog needs a standing note for this, SetStandingNote, which I'm probably adding to the dialog separately along with how it sits next to transient messages. In the handler, every non-recovery text becomes the standing note. When the text equals CDBusAutomationServer::ServingAgainText, I clear the note and show the recovery as a normal message.

I compare against that constant rather than adding a separate state enum to the callback. That keeps the server's interface unchanged, but the server has to emit exactly that string on recovery, so I'll check it's exposed as a public UTF-8 constant. A test should pin down three things: a lost-bus text stays on the line across later transient messages, ServingAgainText clears it and shows briefly, and repeated loss texts replace each other rather than stacking.